For Ogg input, the converted-size query trusts the frame count taken from the file's last page. A damaged file can put a huge position there, and then the reported byte size overflows into garbage. The size should be either sane or reported as unknown (-1).

For the Ogg method, GetConvertedSize takes ov_pcm_total and returns -1 only when it is negative. Otherwise it multiplies the count by channels and oggSampleWidth. That count is the granule position of the last page, which a corrupted file can set to almost anything. A value near the int64 maximum times a few bytes per frame is signed overflow, so the caller gets a meaningless size. I'll compute the bytes per frame once as int64_t, widening channels before the multiply, and return -1 when frames exceeds the int64 maximum divided by that width. The caller already treats -1 as "length unknown", so that beats clamping, which would invent a size.

A test should rewrite the last page's granule and recompute the page CRC. It should try values near 2^63 and at 2^62, checking the size is -1 or small, and also a claimed length of one frame. Decoding should still produce most of the audio and match the clean file's PCM where the two overlap. Before that, a sanity check that rewriting the real granule leaves the PCM unchanged proves the CRC helper is right.